Writing HALTCNT doesn't really halt the ARM7 today. With nothing pending, the write ends the time slice and steps the PC back, so the store runs again and the halt only lasts until the end of the segment. A repeated write of the same byte doesn't halt at all, and stop mode isn't told apart from halt. The CPU should sleep until an interrupt it waits for is set in both IE and IF. A byte write to POSTFLG alone must not halt. A halt should also survive a snapshot save and load.

Right now WriteHalt treats a change in the high byte of POSTFLG as a halt only when ISWITCH & IFLAGS is zero. It then backs R[15] up by 2 or 4 and zeroes ICOUNT, so the store re-executes. A second write of the same byte passes. The halt therefore lasts one slice at most, and it ignores whether it was halt or stop. I want real sleeping state in the CPU instead. The unused ReservedA word at offset 68 can become Halted, holding the IE bits that end the wait. The struct layout stays the same, and older snapshots simply load a zero. WriteHalt will pick the wake mask (kStopWakeUp when the stop bit is set, kHaltWakeUp otherwise), return at once if one of those bits is already flagged in IE and IF, and otherwise store it in Halted and zero ICOUNT. The PC is left alone, so the CPU wakes at the next instruction. IME and the CPSR I bit do not matter here.

In ExecuteARM, a halted CPU goes first through HaltedSlice. That spends the slice until the awaited interrupt appears, then clears Halted and runs. I'll move the existing wait-SWI skip into its own helper so the two conditions read cleanly. ResetCoreARM clears Halted. Byte writes need care: a low-byte write to POSTFLG must not reach HALTCNT, so the I/O byte path should treat it separately. Tests should cover byte, halfword and word writes, repeated writes, stop versus VBlank, IE-but-not-IF, and a halt that lasts across a snapshot and wakes at the same line after loading.